When updating a row changes its key, the new version is inserted before the old one is deleted. If deleting the old row fails, the table ends up holding both versions. Updates should leave the table as it was when that step fails, and still report the error.

Today updateRow writes the new record with finishInsert and then looks up the old key with find and calls removeRow on the old ordinal. If find or removeRow throws an EngineError at that point, the exception leaves updateRow with the new row already in place. The caller sees a failed update, but the table now has both the old and the new version. I want to catch the EngineError around the old-row removal, look up the new record's key and remove it again, then rethrow so the caller still gets the original error.

The rollback can fail too. I swallow any EngineError from the rollback so that it cannot replace the first error. In that case both versions stay, and the comment has to say so plainly, because a key change is two row operations and cannot be undone as one. Turning it into a single atomic operation is a bigger change than I want here. A test should inject a failure into the old-row removal and then check that only the old row remains and that the error still reaches the caller.